Splitting a path into folder, file name and extension is written out by hand in several places, each slightly differently. I want one shared, documented set of path-text helpers. I also want the folder to open for an entry, and a text-only check of whether a path lies inside a folder.

Today MakeNoteRow, UniqueFileName, AudioFormatName, ChangeExt and a local FileNameOf each do their own rfind('/') or rfind('.'). The one careful extension rule, ExtractFileExt using find_last_of("./") so that a dot in a folder name doesn't count, sits in an anonymous namespace where only MatchesExtension can use it. I'll make that rule public as ExtensionOf over string_view, next to FileNameOf and FolderPartOf. I'll define them so the folder part plus the file name gives the path back, which lets UniqueFileName and ChangeExt just subtract lengths.

ContainingFolder has to drop every trailing "/", so "/a/link//b" gives "/a/link". A trailing "/" would make the system follow a link at the folder's last part. The root stays "/" and a bare name gives ".". PathInside compares lexically normalised components, skipping the empty trailing one. It counts as inside only if a real name follows. Tests should pin the round-trip, "/a/bc/d" against "/a/b/", the folder itself, and "..".